The updater can leave the program folder without a client. It moves the old client aside, then renames the new build into its place. If it is killed between those two steps, the next start finds no client at all. The new build is also never forced to disk before it takes the client's name, so a crash can leave a truncated program under the real name.

At every moment, the client's name should hold a whole program, either the old one or the new one. The next run should clean up whatever an interrupted run left behind and finish the install.

Today `installUpdate` inflates the update into the client's name plus ".new", flushes and closes that file, and calls `replaceClient`. That renames the client to ".old", renames ".new" onto the client and then removes ".old". If the second rename fails, it tries to rename ".old" back. Between the two renames there is no file at the client's name. A kill in that window, not a failure, leaves nothing for the launcher to start. Also, `flush` only hands the bytes to the OS. Nothing makes them durable before the rename, so after a power cut the name can point at a short or empty file.

I want the swap to be a single rename of a fully written and synced work file over the client. The old client is then never moved, so no moment exists where the name is empty. The code already suggests a fix within its current design: keep the two renames and restore more carefully. That cannot survive SIGKILL, because no restore code runs after a kill. So I'm dropping the aside step. I'll write ".new" through a durable-file helper, sync it, and rename it over the client. Permissions still come from `programPermissions`, so the new build keeps the old client's rights.

Older updaters may already have left a folder with only ".old" in it. So before anything else, if ".old" is a regular file and nothing stands at the client's name (not even a dangling symlink), it goes back into place. If a client does exist, ".old" is just a leftover and is removed. A directory named ".old" is left alone, and so is a partial ".new" from a killed write, unless it can be cleared. This has to happen even when there is no update file. Then a client started by hand reports NoUpdate but still gets its old program back.

To test the steps without relying on real disk faults, I'll give `installUpdate` an optional observer that is called at each point of the swap. Those points are Writing, Written, Synced and Replaced. If the observer returns false, the next file operation fails. A kill test in a forked child can also SIGKILL itself from inside the observer. With no observer, `reached` treats every point as passed, so existing callers keep passing two arguments.

The blocked-write test becomes a table. One row has a directory sitting where ".new" must go. The other rows fail the write, the sync and the rename. Each must return Failed, keep the old executable client and the update file, and leave the folder holding only the client and TEMP, plus the blocking directory where there is one. A leftovers test covers these cases: no client with ".old" and a partial ".new", with and without an update; ".old" beside a client; a partial build beside a client; and an ".old" directory, which stays. Each case checks the result, the client's bytes, its permissions and the exact folder contents.

The kill test runs on POSIX only. It forks, kills the child at each point, and checks that it died by SIGKILL. The client must still be the old build before Replaced and the new build after it, with unchanged rights. A second run must then install cleanly, leave only the client and TEMP, and pass all four points in order. That ordering proves the sync comes before the rename. Windows skips the test because it has no fork.